When a streamed image save fails, the user only sees the generic failure message followed by the file name. Nothing says why it failed, such as a full disk or a denied permission. The streamed save should report the system's reason the way the other save paths now do. It should also keep its atomic replace-on-commit behaviour.

Today WriteFileAtomicStreamed builds an AtomicFile and then opens its own unbuffered QFile on tempPath(). Its sink returns false when a write falls short. Failures are checked in three places: at open, after produce, and at close. Each one throws QzError with only failMessage plus fileName, so the reason from errorString or errno is lost. AtomicFile is being reworked to take the fail message and do the writing itself, and WriteFileAtomic already writes through out.write. That makes this second file handle redundant, and it is also the reason the reason gets lost.

So I pass failMessage to AtomicFile and make the sink call out.write. A failed write should then raise from inside the sink with the system's reason, which means the sink can always return true. That needs checking against the new write. I keep the check on produce's result, because the producer can still fail on its own. The QFile include goes away. A test should fail a streamed write, for example on a full or read-only target. It should check that the message carries a reason after the file name, that the temporary file is removed, and that the target is left as it was.